Several ModuleRecord fields are read by other threads, such as the page and the system bar, while the render path writes them. Today some of those writes go through special store helpers, but most places still read and write the same fields with plain loads and assignments. Voice counts, port sources, trigger owners, parameter values and switches are all affected. Every access to these shared fields should be explicit and uniform, so concurrent readers never see a torn or unsynchronised value. Audio behaviour must stay exactly as it is now.

The tail helpers touch shared ModuleRecord fields directly. TailOwner follows PortSources[0] and then that module's TriggerOwner. TailKeepAndFeedMono sets ActiveVoices to 0 or 1. TailKeepAndFeedPoly reads the previous ActiveVoices, rebuilds the voice list and writes back the new count. TailCompute, TailFeedSteady and TailSteadyCompute all read ActiveVoices to learn how many listed voices to handle. These are plain reads and writes. Elsewhere the same kind of field, such as ClipFlag, MidiMoved and the play switch, goes through StoreShown and LoadShown. So the project has two ways of touching data that another thread may be reading.

The fix is to make the shared fields themselves carry the access discipline. ActiveVoices, PortSources, TriggerOwner, the parameter Value and MidiMoved, ModuleSwitches and ClipFlag become wrapped values with Load and Store. With that in place, a plain assignment to one of these fields no longer compiles, so every caller has to say what it means. The StoreShown and LoadShown calls fold into the same form. For example, the play switch update in the sequencer becomes a Store of a Load of PLAY masked with a Load of LOOP, and the compressor's clip flag becomes a Store of -1. Sprinkling more helper calls at individual sites would leave the plain field open to misuse. Relying on the type catches every site.

In this file the change is mechanical. TailOwner loads the port-0 source pointer and then its TriggerOwner pointer. The mono path stores 1 or 0, and stores 1 again when VoicesToCompute is positive. The poly path loads the previous count once into a local and clamps that local to 0 and kVoices, so its clamping stays as it is. It stores the final n at the end. TailFeedSteady compares a loaded count against KernelVoices. TailSteadyCompute loads n once. In TailCompute the clamp against kVoices now loads ActiveVoices for the comparison and again for the result. The render path is probably the only writer of a module's own count during its step, so both reads should agree. It is still worth a look whether the other threads ever write it.

Other code has to move with this. The sequencer playback (OwnerOfPort0, ClampedActive, FollowTransposition, TranspositionFactor, EndPlayFrame, PlaybackPoly), the dynamics kernels (RowsPay, the soft limiter, folder and compressor) and the voice selector, voice mixer and multiplexer all read these fields. Any remaining site the compiler reports needs the same treatment. Helpers such as KernelVoices and KernelChannels probably read the same fields and also need a look.

A test should show that nothing audible changes:
- A mono tail ends with ActiveVoices of 0 when idle and 1 when fed or draining.
- A poly tail keeps the same voice list and the same count after feeding.
- TailFeedSteady still declines when the count differs from the fed voices.
- The voice mixer and selector produce the same output and counts as before.
- The play switch still clears when LOOP is off after a melody ends.